Geometry blobs read from a warehouse can carry infinite or NaN coordinates, and today the reader accepts them without complaint. Those values then flow into envelopes, zoom rectangles and grid cells, where they break calculations silently, far from where the bad data came in. A blob whose coordinates or stored envelope are not finite numbers should be refused as damaged when it is decoded, with an error that says a coordinate is not a finite number. One exception must keep working: a blob flagged as empty may still hold the standard empty point, NaN NaN.

Right now WkbReader::Coord reads X, Y, an optional Z, and skips M, and it never looks at the values. ReadHeader has the same gap. It checks only whether minx is NaN, which is how an unset envelope is marked, and then passes all four envelope values to Envelope.Widen. So an infinity in the envelope, or a NaN in maxx/miny/maxy once minx is a real number, ends up in the rectangle. BlobEnvelope probably goes through ReadHeader, which would let these values reach zoom and grid code.

The check belongs in Coord, because every geometry kind reads its points through it. Checking each geometry type separately would miss some paths. The hard part is the empty point. GeoPackage writes an empty point as NaN NaN, and DecodeGeometryBlob only returns an empty collection early when the empty flag is set and no WKB follows. If the flag is set and WKB follows, the reader still has to accept NaN NaN. So the reader needs to know whether the blob is marked empty. I'll set an FEmptyPoint field on the reader from h.Empty. To keep the public DecodeWkb signature as it is, I'll move the body into an internal DecodeWkbBody that takes a markedEmpty flag. DecodeWkb passes false, and DecodeGeometryBlob passes h.Empty. Plain WKB has no empty flag, so it accepts no exception there.

Some edge cases. Z defaults to whatever Point3 starts with, probably zero, so checking it without FZ should be harmless, but I should confirm that. The exception has to require both X and Y to be NaN. An infinity, or a single NaN, stays an error even when the blob is marked empty. For the envelope, I keep NaN minx as the "no envelope" sentinel. Otherwise all four values must be finite, so a NaN in any of the other three is also caught.

The tests should encode a polyline with inf, -inf and NaN in one coordinate and expect kv::Error from DecodeGeometryBlob, with "not a finite number" in the message. They should also cover a point with a bad Y. For the infinite cases, BlobEnvelope should throw too, since the written envelope takes on the infinity. It won't for NaN, because a NaN can leave minx looking like the "no envelope" marker, so that case stays untested there.